The gesture controller source doesn't follow the project's formatting style. Several lines run past the column limit, and one function body is squeezed onto a single line. Other files are being brought into line in the same sweep, with long lines wrapped and includes sorted. The goal is for this file to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the GestureController constructor signature, the grid-size setter call in that constructor, and the boolean chain in feeding() each run past the column limit the sweep enforces. timerActive() also has its body on the same line as its signature, which the formatter's settings apparently do not allow. None of this is a logic fault. The neighbouring files in the sweep show the same pattern: long lines are wrapped near the 100-column mark and continuations are aligned to the opening parenthesis. I want this file to end up exactly as the formatter would leave it, so running the formatter over the tree produces no diff.

So I'm only reflowing. The constructor's parameter list breaks after the window argument and aligns under the opening parenthesis. The getInt call for GridSize moves onto its own continuation line. timerActive() gets a braced multi-line body. In feeding(), the condition breaks after the focusWindow check, while the order of the && operands stays the same, so short-circuit evaluation does not change. Tokens, ordering and semantics are all untouched. No test needs to change; the existing gesture tests should keep passing, and a format check in CI is what would pin this down.